The unpaid-dues list screen has no test showing that its total box can hold the largest sums. When a year's rate is stored larger than anyone could type, the sum for several members over several months grows to eighteen digits with separators, and at the larger screen scale it might be cut off from the left without anyone noticing. I want the list's total shown whole, with its sign, at both the normal scale and the 1.5 scale, up to the largest sum that can still be computed, and the screen's layout kept sound.

The list screen already has a test for a sum so large it cannot be computed: it reports an overflow and the next listing still works. Nothing pins down what happens just below that limit, where the sum is computed but is very long. The risk is the box, not the arithmetic. sGokei could be too narrow for a figure such as 922,337,203,685,471, and at ScreenScale 1.5 the text is larger while the box may not grow to match. A right-aligned figure that overflows loses its leading digits, and that looks like a smaller, believable number.

I will set the 2006 rate in Kaihi directly, past what the entry fields accept, with seven months owed across three members. I pick three rates. 99,999,999,999,999 gives 699,999,999,999,993. Its negative adds the width of a minus sign. 131,762,457,669,353 times seven gives 922,337,203,685,471, which is close to the ceiling of the currency type. For each rate and each scale I open a fresh screen, list 2006/4 to 2007/3 with F10, and confirm the months column and the member count of 3. That shows the listing is the one I expect before I look at the sum.

To check the sum I read sGokei back with the figure check, asking for the whole text and no clipping on the left. I then run the layout check over the whole window, so that a wider box does not overlap its neighbours. The saved ScreenScale has to be put back at the end, and each form closed, so later tests are not run at 1.5. The payment, refund, transfer and deposit screens get matching tests with their own extremes. The same two checks apply to each, so every screen that shows a total is held to the same rule.